When a bet is so favourable that every extra 100 yen up to the bankroll still adds EV, the advisor's chart is wrong. Its stake axis runs far past the bankroll, and it marks a break-even stake the bettor cannot afford. The chart should stop at the bankroll and mark only stakes within it.

Today the chart header says the stake axis runs from 0 to past the break-even stake, and all three marks (max EV, break-even, Kelly) are always drawn. For a bet like P 0.5 at odds 8.0 on a big pool, the break-even stake lies beyond the bankroll, so the axis stretches well past anything the bettor can stake. The tab then rounds that range up with applyNiceNumbers, which made it run to about twice the bankroll. The advice now carries maxEvCut and breakEvenCut flags. So I want stakeEnd capped at the bankroll and a per-mark visibility flag, defaulting to true, that the break-even mark loses when its stake lies beyond the bankroll.

I prefer a `shown` flag over removing the mark from the fixed three-element array, because the tab indexes marks against its three mark series, and a flag only needs to clear one series. The header comment should now say the axis ends past the largest mark shown, at most the bankroll.

The function building the chart still has to set stakeEnd and `shown`. A test should pin down that stakeEnd equals a 1,000,000-yen bankroll, that marks[1] is hidden, and that marks[0] stays shown.